The fuzzers that feed presets into the plug-in, whether pasted text or a preset archive, only check that the instance stays sane: control ranges hold and output samples are finite. They never check that the state the plug-in then writes can be read back. A restored preset can leave the instance writing a host chunk or text that a fresh instance refuses, so the user's settings are lost. The fuzzers should catch that.

Today the harness's checkInvariants only processes audio and checks that the output is finite. Nothing asks whether what getStateInformation or stateToXmlText produces gets past the same readers the plug-in uses on the way in. That gap is real. JUCE's writer escapes characters, so a preset name of quotes that passed the reader's text limit came back out longer, and a new instance refused it. Likewise, text joined across comments could build a node larger than any one piece. I want a harness method that takes the current chunk and checks three things. readHostChunk must accept it. SafeXmlParser::parse must accept stateToXmlText. After setStateInformation with that chunk, and after draining the message queue so any deferred work runs, getStateInformation must return identical bytes.

The check should only run when the input was actually taken. The paste fuzzer therefore uses the bool from loadPresetFromXmlText, and the archive fuzzer uses a non-null readFirstEntry result. Otherwise a refused input leaves the defaults, which tests nothing new. I compare the raw chunks byte for byte, not the values one by one, so names and texts are covered as well as the numbers. Separate unit tests pin down the long quoted name case and the comment-joined runs.